The status text after a typeset run is too long for the first status-bar panel, so the part that matters gets cut off. Failure messages should be terse, for example "pbibtex 終了コード 2". On success, the unresolved-reference count should come before the elapsed time, so it stays visible.

Today `FailureMessage` builds full sentences: "%1 が終了コード %2 で終わりました" for a normal exit and "%1 が異常終了しました" when `exitCode` is negative. After the "タイプセット失敗: " prefix, those no longer fit panel 0. I'll cut them to "%1 終了コード %2" and "%1 異常終了", and add a comment saying why they are so clipped. I'm not widening the panel or adding a tooltip, since the short form carries the same facts. The success line currently reads "タイプセット完了 (N.N 秒)、未定義の参照・引用 1 件". That puts the useful warning last, where it gets cut. The code that builds it is probably in a separate formatter that I still need to find. I'll move the count ahead of the timing and shorten the label to "未定義の参照".

The parameterised status tests pin the exact strings with anchored regexes, so both expectations have to follow. The undefined-reference case should match "^タイプセット完了、未定義の参照 1 件 \(\d+\.\d 秒\)$". The missing-bibliography case should match "^タイプセット失敗: pbibtex 終了コード 2$". No case exercises the negative-exit-code wording. A crash case would be worth adding if one can be triggered reliably.